The central-control settings dialog is created hidden when the main window starts. Its full form, meaning the table, the combo boxes and one widget per command row, gets built immediately, even though many sessions never open it. We want that form to be built on first use instead. Nothing the dialog does may change because of this. The project save must still write back the commands the project held when the dialog was made. The device copy's clear-and-reload must still work. The device's port and rate reports must still select their entries. The form, when it finally appears, must show all of this.

Right now `loadFromProject` reads ID, Type, Name and Cmd from CCentralControlData into a local Row list. It then writes them straight into `ui->Table_Surface` through `appendRow`, with the guard raised and sorting switched off. `clearCommandTable` removes table rows directly. Both assume the form exists. Once `ui` becomes a lazy form, both would touch widgets that are not there yet. Building the form inside them would defeat the purpose, because the constructor calls `loadFromProject`.

I will keep a plain list of records while the form is unbuilt. I move the local struct into the class as `CommandRecord` so the header can own `m_unbuiltRecords`. `loadFromProject` always reads into records. If the form is built, it appends them as rows. If not, it adds them to the pending list. That means a clear followed by a reload ends up holding the reloaded set, not both sets. The row-filling part becomes `appendRows`, so `buildForm` can reuse it on the pending list. The empty-list early return moves into `appendRows`. `clearCommandTable` on an unbuilt form only empties the pending list.

I considered making the save read from the pending list. The stored records, though, are the row widgets, which the save walks. Having two sources for the save invites the two to drift apart. So `saveToProject` simply builds the form first. It is a rare path, and building it there keeps one writer. The port and baud setters get the loader's treatment through optional pending indices.

The test should run both timings, each as constructed and after a device copy. It should check three things. First, the saved rows match the project's contents at construction, or after the reload. Second, the reports select the right combo entries once the form is built. Third, building the form sends nothing to the device.